Every view in the memory reader window repeats the same opening steps: check that an image is present, show the "no image" notice otherwise, pick which column header is visible, and clear the listing text. Each copy lists the headers by hand, so adding a view or a header means editing several places, and they can drift apart. This opening should be shared so all views behave the same.

Right now showListing and showHexView each test images.anyImagePresent and call c.box(kNoImage) before returning. After that they hide or show hexHeader, pagerHeader and tableHeader one by one and clear listingText. The listing view hides all three headers, and the hex view hides pager and table and shows hex. The only real difference is which header, if any, ends up visible. I'll move this into one helper in the anonymous namespace that takes the context and the header to show, with null meaning none. It loops over the three headers and sets each one visible only if it is the one passed in. It returns false after the box when no image is present, so each caller becomes a single guard line. A single header argument fits better than a set of flags because at most one header is ever shown.

One ordering detail: the old code does the hides before the shows, and setVisible in a loop gives the same end state. setListingSize still runs after the helper in the caller, as it did before. Other view functions in this file that use the same pattern, probably a pager or table view, should switch to the helper too; I still need to check them. A test should check two things. With no image, kNoImage appears and the headers and text are left alone. With an image, exactly the requested header is visible, or none for the listing, and the text is cleared before the new content is written.